The ending stills are the weakest pictures in the set. All seven, still_B00 to B03 and still_A01 to A03, are drawn inside the story-pictures code from a handful of generic poses. The night never turns to morning in the toy room, the characters can only wear the four existing expressions, and the toys the story is about never appear. I want the stills redrawn with more life: morning light, sleepy and huffy faces, toys in the scene. The ending art should have its own home. Also, the portraits and cut-ins should call Rose "ROSETTA", as the story does.

Right now the story-pictures code does three jobs. It paints the portraits and cut-ins for each entry in kCast, it paints the staff roll, and it paints the ending stills through paintStill. paintStill uses a few helpers that exist only for it: endingFrame for the dawn sky, bustAt for mirrored busts, and roofline for the sunrise page. Pages 0 to 2 reuse toyRoomAtNight with a lamp level, and page 3 is the roof. Ending B is registered for pages 0 to 3 and ending A only for pages 1 to 3. That mix of jobs is why the stills have stayed thin. Every improvement to them would push more single-use drawing code into a file that is really about portraits.

The richer stills need pieces that live elsewhere, so I am adding those first. The face code gains Asleep, Yawning and Huffy expressions. nightWindow gets a daylight amount so the window can brighten into a morning gradient. The hanging lamp is pulled out of toyRoomAtNight into hangingLamp so a still can place its own lamp. The toy painters are exposed through drawToy so a still can scatter a bear, a bat or a teapot around the room. With those in place, the stills are best written in their own translation unit with an addEndingPictures entry point that allPictures calls next to addStoryPictures. I could keep paintStill here and just make it longer. That would tie the portrait file to toys.h and to every ending detail.

So in this file I delete paintStill, endingFrame, bustAt and roofline, and the loop in addStoryPictures that registers the stills. figureAt stays because paintStaffRoll presumably still uses it. I'll confirm that, since an unused static in the anonymous namespace would only earn a warning. The <cmath> include looks like it served only the still code, but I still need to check that nothing left here calls a maths function before dropping it. I'll rewrite the file's opening comment to point readers to the endings file.

The name change is small but visible. The name field in kCast is what the story shows, so Rose's entry becomes "ROSETTA". The file field stays "rose" because it has to match the existing portrait and cut-in file names. I'll note that on the field so nobody "fixes" the two to agree later.

The main risk is the hand-off of file names. The game loads still_B00 to still_B03 and still_A01 to still_A03, and there is no still_A00. The new registration has to produce exactly that set with the same backslash paths. It also has to register them only once: if this loop survived alongside the new one, the PictureBook would get duplicate keys, and depending on how add handles that, one painter would silently win. Ending B should still read as keeping more of the night than ending A, because the story text relies on that difference.

A test should build allPictures and check that each of the seven still names appears exactly once and that there is no still_A00. It should also check that the portrait and cut-in names for all three cast members are unchanged. Painting each still onto a 640 by 480 canvas without cairo errors would catch mistakes in the new expression paths. A check on Rose's name string, or a look at her rendered cut-in, would confirm the ROSETTA text.